On X11, holding F5 (and probably the other timing keys F9, F8, F11, F12) can fire the action again and again. The repeats may arrive unmarked, as a release and press pair with the same time stamp. A held key should count once, and a real second press should still work.

In BuildActions each action gets its shortcut from the action helper, and its own setting is supposed to ignore auto-repeat. On X11, though, a repeat can show up as a plain KeyRelease followed by a press that carries the same time stamp, with no autorepeat flag. The shortcut machinery sees a fresh press, so holding F5 keeps adding rows. Fixing each handler would scatter the logic. I'll install one application-wide event filter, a THeldKeyFilter in a new HeldKeys header, for the five shortcut keys. It remembers a release's time stamp and swallows a press, including the ShortcutOverride, that arrives with the same stamp.

The filter has to go on qApp, not the window, so it sees the ShortcutOverride before the shortcut fires. A test should send a release at 50000 and then an override at 50000, and expect no new row. An override at 50120 should add exactly one row.